The month-name table in ParseDate does not match the formatting the rest of the codebase now uses. Reformat it to match, so the formatter check passes and this file stops showing up as noise next to real edits. Behaviour must not change.

ParseDate keeps a static QStringList of the twelve three-letter month names, JAN through DEC. It looks up the upper-cased first word of the date in that list and adds one to the index to get the month number, so a miss gives zero. Today the initializer ends the declaration line with the opening brace and puts four names on each of three indented rows. The other files changing alongside this one are being brought to the same formatter output, for example one-line function bodies split onto separate lines and long QVERIFY calls wrapped. This file should follow the same layout.

The only change is whitespace. The brace goes on the declaration line, and the names are aligned under the first one, three per row over four rows. The order of the names must stay exactly the same, because the month number comes from the index. I will not restructure the lookup itself. Existing date-parsing tests should still pass unchanged. If a test does not already check month names, one asserting that "JAN" gives month 1 and "DEC" gives month 12 would confirm the order.